The command-line export tests check a PDF handout only by looking for the board's blue somewhere on the first page. They never check which displays the handout shows, what their captions say, whether the last board shows the right position, or anything past page one. A handout could skip or duplicate displays, or end on the wrong move, and still pass. I want tests that pin this down. A handout should show the first display of its range, every fifth after it, and its last, each with its caption. The final caption should mark the end of the run, and the last board should show the range's last position. This should hold for short ranges, ranges starting mid-run and runs spanning two pages.

Today readPdf asks pdftoppm for the first page only, at 50 dots per inch, as a single file, and keeps it as firstPage. The pdf_handout case scans that image in steps of four pixels for anything close to the board's blue in red and blue. That only proves some board-coloured ink landed on page one. It says nothing about how many boards there are, which displays they are, how they are captioned, or what the later pages hold. The rule I care about is "first, every fifth, last", and nothing exercises it.

To test that rule I need two things out of a PDF: its words and its boards. I will extend readPdf so it draws every page at PdfRead::dotsPerInch into a list of images, drawn, and runs pdftotext with -layout into a text field. On top of that, boardsDrawn finds the board rectangles by rows of board blue, and pegsWithDiscs reports which of the four pegs carry disc colours. firstPage goes away, so the existing pdf_handout case has to move onto these helpers. It will assert that at least one board is found and that the first board has the tower on peg 1 only. That is a stronger check than "some blue exists", and it fits the starting position. While editing that case I will reflow the Values list so it reads at the new indentation.

For the new test I want the expected outcome derived, not hand-listed. I can derive it with engine::totalMoves and engine::positionAfter for SplitOfThree. The last display is the smaller of total and from + count − 1, or total when no count is given. A display gets a caption when its distance from `from` is a multiple of five, or when it is the last one. Using "or" means a last display that falls on a fifth is not counted twice. Display 0 reads "The start" and the others read "After move N". When the range reaches the run's end, the final caption gains " — the end".

Reading the captions back needs care. pdftotext keeps drawn spacing, so the em dash may sit between runs of spaces. I will skip the title's two lines, which name the range and so contain move numbers themselves. Then I match "The start" or "After move N" with an optional spaced dash and "the end", and simplify each match. Joining both lists with " | " makes a mismatch readable in the failure message. The board count must equal the caption count. The last board's occupied pegs must match the final position, taking a peg as held when end.tower[peg + 1][0] is above zero; that slot probably holds the peg's disc count, which is worth confirming.

The cases go at the boundaries. One display gives only the start. Two displays give the start and the last. Five displays end on display 4, and six land exactly on display 5, where fifth and last coincide. Eight add a trailing last after a fifth. A range from move 3 checks that fifths count from `from`, not from zero. A range from 9 with four discs and no count is just the closing display. The gif test shows four discs take nine moves, so that display also carries the end mark. A whole six-disc run is meant to spill onto a second page, which exercises multi-page drawing and per-page board detection.

Alongside the tests, the support header needs the new PdfRead fields and the helper declarations. This file needs <QRegularExpression>, <optional>, <array> and the engine's random_access header. std::min probably wants <algorithm> too, which I should check is reachable here.